The component views and the two execution windows (VLIW and superscalar) each need a way to ask the user for an interval, for example a range of addresses or entries to show. Today each window is left to handle this on its own. There is no single interval dialog shared by all of them, so the prompt's state and look can differ between views and are lost when a window is rebuilt. All component views and execution windows should use one interval dialog owned by the main window. They should also get the main window's dialog service, so prompts behave the same everywhere.

At present TfrmPrincipal builds each TfrmComponent from just the machine and the component type, in both mostrarComponente and seleccionarMaquina. The execution windows get only the machine: TfrmExeVLIW takes *maquinaVLIW and TfrmExeSuper takes *maquinaSuper. None of these windows can reach a shared interval prompt or the main window's dialogos service. Views are often torn down and rebuilt when the machine changes, so anything a view keeps locally is lost each time.

My plan is to give the main window one TdlgIntervalo. I create it in the constructor with dialogos and this as parent, keep a pointer to it in the header (a forward declaration is enough there), and pass it by reference. It has to exist before any view is built. I create it after asignarTemasAyuda and before actualizarOrdenes, and no view is made before that point in the constructor, so the order works. Passing a reference rather than letting each view create its own dialog keeps one place for the dialog's state. Having the main window as parent means it outlives every view that refers to it. TfrmExeSuper also gets timSimulSuper, probably so it can pause the simulation timer while the dialog is open; I still need to check how it uses it.

Every construction site has to change together with the constructors of TfrmComponente, TfrmExeVLIW and TfrmExeSuper. That covers mostrarComponente, seleccionarMaquina and crearVentanaEjecucion. I should search for any other place these classes are built. A test should check that views created before and after a machine change share the same dialog, and that opening it from the superscalar window while it runs behaves correctly.